Filling polygons is slower than it needs to be for the common case where the shape sits entirely inside the target and any clip. Every contour goes through the general path, which has to cope with points outside the area being drawn, even when no point can fall outside. Polygons that nothing cuts should take a cheaper route, with pixel output unchanged whether or not they are cut.

Right now recordPolygons rounds the polygon bounds out, passes them through drawArea against the target and clip, and stores the result as the command's area. At replay, run feeds every contour to Rasterizer::addContour whatever the geometry. If the rounded-out bounds come back from drawArea unchanged, every point already lies inside the area, so any out-of-area handling in addContour is wasted work. I'll record that fact on the Command as a bool set to area == bounds, which is exact and costs one comparison. Recomputing containment at replay would mean a pass over the points, and an area-only check would lose the distinction between "clipped" and "not clipped".

At replay the local area in run can differ from c.area, probably because it is narrowed to the rows band being rendered. So the rasterizer variant that assumes containment is used only when c.within holds and the local area still equals c.area. Otherwise it falls back to addContour. A test should render one polygon fully inside the target, one crossing an edge, and one under a clip. It should also cover a multi-band render where a band cuts the shape, and check that the pixels match the general path exactly.